Two processes writing the settings file at the same time can pick the same temporary file name. This happens when one has forked from the other. Then one write can clobber or lose the other's changes. Each writer's temporary name should be unpredictable on its own, even across forks.

Right now TempSuffix draws from a function-local static std::mt19937_64. It is seeded once from std::random_device, then each call takes rng() and hex-encodes its low 48 bits into ".tmp" plus 12 digits. The seeding happens once per process. A child forked after the first call inherits the generator's state, so parent and child produce the identical next suffix. Two writers can then open the same temporary path and rename it over the settings file. That undercuts the point of having a random suffix at all.

I'll drop the static engine and build a fresh std::random_device on each call. I combine two draws into a std::uint64_t by shifting one left 32 and XORing in the other, so the 12 hex digits get full entropy. That needs <cstdint>. Reseeding a local mt19937 each time would work too, but it adds nothing over reading random_device directly. The cost per write is negligible. The comment should say why the value is drawn fresh.

A test for the fork case is awkward. At minimum, writes should still leave no temporary file behind. Locking of writers is handled elsewhere.